The tray icon is inconsistent under StatusNotifier hosts. The first icon a host shows can look different from later ones, because the themed icon may not be installed yet when the host first looks its name up. Hosts that recolour the icon also do so only for the bar they see at that moment. When the desktop's bar colours change, the icon keeps the old bar's colouring and can become hard to see. The icon should look the same from the very first draw, and it should follow the bar's colours whenever they change.

Today `showStatusItem` posts `installTrayIcons` to the blocking pool as soon as the status item appears, and then builds the controller at once with `makeTrayHost` as it is. Nothing orders the install before the host registers the item. A StatusNotifier host can ask for the icon by name before the files exist. It then draws our pixmaps, and once the name resolves it draws the file instead, recoloured or not. That is probably the change of look between the first icon and the next. The install also runs for every kind of tray, even though only a StatusNotifier host looks the name up.

I'd rather wrap `makeHost` than post the install earlier. Inside the wrapper, `installTrayIcons` runs synchronously when the detected kind is `statusNotifier`, and the original factory is called afterwards, or nullptr is returned if there is none. The work stays off XEmbed and no-tray paths. Running it on the main thread should be acceptable, since it is a few small files that are compared before they are written. Any ordering trick across threads would still race the host.

The second problem is bar colours. A host that recolours on a new name does it for the bar it sees at that moment, and it keeps that colouring afterwards. I'll add a watch on the session bus that reports when the bars' colours start changing and when they settle. Its `changing` signal goes to `StatusItemController::barColoursChanging`, which withdraws the themed name so the host falls back to our pixmaps. Its `settled` signal goes to `barColoursSettled`, which restores the name and redraws, so the host recolours for the bar as it is now. Both leave the name alone without a host, though `barColoursSettled` still redraws.

The watch is owned next to `trayInk_` and is reset in the destructor after `statusItem_`, so no signal reaches a dead controller. The header comments for `installTrayIcons` and for the ink need updating. The pixmaps are now drawn as they stand, white inside a black outline. The TrayInk tests should pin that the unrecoloured drawing reads on black, white, a mid blue and both tray greys, at 16 and 24 pixels.